Logging in fails on servers that send a PING cookie before the welcome and register the client only after it is answered. The login shows the PING on the screen but never replies, so the server never welcomes us. Some of these servers also drop the commands sent before registration, so the IDENTIFY is lost. During login, a PING should be answered with its own token and kept off the screen. Replies should be shown only until the welcome ends, with later lines left for the menu, and the IDENTIFY should be sent again when it was dropped.

Today the login sends its five lines: pass, nick, USER, IDENTIFY and the deliberately unknown MandandoComandoInvalido. It then writes every reply's trailing text in light grey until the 421 for that unknown command arrives. A PING is only displayed. The current test pins this down, expecting "srv" on a row and "no PONG during login". A 433 nickname-in-use reply is just printed, and the login carries on. A server that withholds 001 until its cookie is PONGed therefore leaves us waiting until the reply timeout, so the login can't work with it at all.

I want the login's read loop to answer each PING with "PONG" plus the server's own token, as in "PONG :srv", and not to show it. Echoing the token matters because a cookie is a challenge, and the local address we have been sending as the PONG argument would not match it. The tests for the main menu and the channel browser now expect "PONG :srv" as well, so this is the same rule everywhere.

The end of the welcome also needs rethinking. When a server registers the client only after the PONG, the 421 may never come, because the unknown command was dropped along with the IDENTIFY. So the welcome should end at 376, at 422 (no MOTD), or at 421. Whatever follows goes back to the connection's reader for the menu, including a 421 that comes after a 376. After the welcome I wait up to kDroppedCommandsMs, one second, for a 421 among the lines the reader holds, reading more meanwhile. If none has come and the connection is still open, I send the IDENTIFY line again. I rejected resending unconditionally because a server that did answer would get a second IDENTIFY.

Answered refusals (433, 432, 464, 465, ERROR) should now say why in Portuguese rather than being printed as plain replies. For that reason I take the 433 out of the shared kWelcome script, since it would now stop the login. I also drop the bad-password ERROR case from Failures, because it no longer ends in FTCAIU. Where those refusals get their own tests still needs a look.

The tests need to pin down several things. In the five-line test, the sent lines end with "PONG :srv" for both cases, including the one with an empty password. The PONG may arrive after the function returns, so I wait for the expected count before comparing. The screen test then shows, in order, the welcome text, the NOTICE from a sender whose host contains colons, and the 376 text. The row after that stays empty. The 421 that followed the 376 must still be readable with ReadServerLine. No seventh line may reach the server within 1200 ms, which is longer than the one-second wait, so an answered IDENTIFY is not repeated.

A new test scripts a cookie server. It replies to USER with a PING carrying a cookie token and sends 001 and 422 only after the matching PONG. The test checks that the MOTD-missing text appears and that the lines after USER are IDENTIFY, the unknown command, the PONG with the cookie token, and IDENTIFY again. The connection-refused and server-closes failures stay as they are.